The damage check on a song library runs on its own thread, but stopping it is not prompt. When a new library is opened, or the window that owns the check goes away, the check under way is waited out, and on a large library that takes seconds. Opening another library or closing the program should not stall behind a check that no longer matters. A check that is stopped this way must never report a result, because a damage message about a library that is no longer open would mislead.

Today the IntegrityCheck destructor waits for a check under way and throws its result away. start() lets any running check finish before the next one begins. So both leaving a library and closing the window block for as long as SQLite's quick check still has to run, which is seconds on a big library. The fix I want is to interrupt the engine where it is and then join the thread. I will add a private stop() used by both start() and the destructor, and a shared CheckInterrupt handle that the owner and the worker thread both hold. Sharing it matters because the thread's database connection and the owner can go away in either order. The alternative the code suggests, just not waiting for the thread, would leave a thread running against a file whose owner is gone, so I won't do that.

The tricky part is reporting. An interrupted check comes back from the engine as an error, and that must not turn into a "problems" list sent through checked. A result already queued for the event loop when stop() runs also has to be dropped. The header comments need updating to say the check is stopped, not finished. The benchmark should time a full check against a half-run one being stopped, to show that stopping does not wait.

The test should pin down four things. One is that a damaged file reports a non-empty problem list under its own path. Another is that starting again twice in a row reports only the last path, with an empty list for a sound copy. A third is that destroying the checker mid-check reports nothing even after a short wait. The last is that the count of reports stays exactly two.